The card hub offers two ways to run a command on a card: a blocking execute call, and submit, which queues the command and returns a future. Nothing checks that the two paths are serialized against each other. If a command run through execute and a queued command ever reach the same card at once, writes could interleave and a caller could get a wrong answer. The hub must run commands on a card strictly one at a time, whichever path they come through. A test should prove this under real concurrency.

The hub tests cover a slow card holding up only its own commands and a bounded command queue. They do not cover callers that mix execute and submit against one card from many threads. The guarantee at risk is that only one command is active on a card at any moment. If execute runs on the caller's thread while the queue is drained elsewhere, the two could overlap unless they share the same per-card serialization. I still need to look at how the hub does that. The test should catch any overlap.

Checking the final state alone would not reveal overlap, so the fake card needs to count it. I plan to add an active counter and a high-water mark, mostActive, exposed as mostAtOnce(). The count goes up when a call enters and down when it leaves. The test then asserts that the mark is exactly 1.

In the test, 8 threads each issue 40 writes, alternating the value. The choice between execute and submit(...).get() depends on (i + t) % 3, so both paths interleave across threads. Each thread writes only its own line t, which makes every result checkable: after each command the thread compares state(0).output(t) with what it just wrote. No other thread touches that line, so the comparison is deterministic. commandLimit is raised to 1000 so the queue bound never refuses a submit. The test also checks that calls().size() equals Threads * Commands, so no command is lost or duplicated.